When a folder or file name in kvgp2term.txt is longer than the field that holds it, the settings reader today keeps only the part that fits. The cut part can name a different folder or file that really exists, so the sign result or the data may be written to the wrong place without anyone noticing. A name that does not fit whole should be refused. The setting keeps its start value, the refusal is written to the error log together with the full value, and reading goes on with the next lines.

The settings reader puts each value into a fixed-size field. A value that is too long is probably cut to the field's length, and for double-byte text the cut probably falls back to a character boundary. That is harmless for display text. For a path it is not. Take a 100-byte etax_tmp_path of 98 'd' bytes, a backslash and 'e': cut to 99 bytes it becomes "ddd…d\", which names another folder. If that folder exists, MakeSignRet's work goes there. The Japanese case is worse, because the boundary cut inside 字 leaves "jjj…j\", again a real folder.

The graphics folder in the tmpbuf record has the same fault. Its existing test expects 300 'p' bytes to come back as 99 'p' bytes. That field is being changed to be written whole or left empty, and write_tmpbuf logs "graphic_save_dir refused" to the frame's log. I want the settings reader to follow the same rule, so that no path anywhere is cut.

I see two possible rules: refuse the value whole, or cut it and then check whether the result still exists. The second is the trap, since the cut folder does exist. So any path value longer than its field is rejected whole. The field keeps its start value, which for etax_tmp_path is "qel\ulex\tmp\". A line goes to the error log naming the key, as in "etax_tmp_path= refused", followed by the full value in brackets. A value that fits exactly, such as a 99-byte etax_dll_path, must still be taken whole and must not be logged. That boundary needs a test, because an off-by-one would refuse it.

The second case is the line reader itself. It reads in 199-byte pieces, so on a 322-byte line the key denshi_db_cmd201_file= (22 bytes) is handled with only the first 177 bytes of the name. That piece is a cut name as well, and it is probably taken as sendPATH today. When the line runs past the piece, the name has to be refused whole: sendPATH keeps its earlier value, the refusal is logged with the whole 300-byte line value, and the rest of the line is skipped so that reading resumes at the next line. A line of exactly 22 + 177 bytes fits in one piece and must be accepted. Which other keys hold file or folder names and need the same treatment still needs a check as I go through the reader.

The first test loops over both 100-byte cases. For each one it rebuilds the tree with the cut folder present and only the work folder's parent (C/qel/ulex) in place. It checks both fields after ReadTermSetting, calls MakeSignRet with -1 and expects "ListFileNotFound\r\n" in sign.ret. It also expects C/qel/ulex/tmp to have been made, which shows the start value was used rather than the cut. The error log in C/qel/kvinf must name the refusal and the full value, and must not mention etax_dll_path.

The second test runs parse_term_settings twice. The first call has the fitting name and expects it whole. The second has the 300-byte name followed by debug_title=after. It expects sendPATH unchanged, debug_title set, and the log entry with the full value. The debug_title check pins down that the reader resynchronizes on the next line instead of treating the rest of the long line as a new key.